Pairing and exclude patterns always ignore letter case, so "Photo.JPG" and "photo.jpg" are treated as the same name. This hides real differences on case-sensitive file systems. Comparison should be able to run case sensitively. Only the Unicode normalisation form should then be ignored, so NFC and NFD spellings of the same name still match.

Today TCaseFolder always folds: in Append, ASCII A–Z gain 0x20 and other code points go through the folding table. The result is composed and case-folded at once. Pairing, sorting and TExcludeFilter all share that one notion of equal names. Rather than writing a separate NFC-only normaliser, I want the same folder to optionally skip letter folding. Its buffers, its handling of bad bytes and its composition step then stay identical, and only the case behaviour differs. I'll add an explicit constructor taking foldCase, defaulting to true so existing callers are unchanged, and store it in a const FoldLetters member.

In Append, the ASCII fast path and the per-character path must respect FoldLetters. For non-ASCII code points in the non-folding mode, I append the code point unchanged and mark the name as not yet composed, so the whole name gets composed afterwards. Callers then construct folders with !caseSensitive: TExcludeFilter, and the sorting tie-break that compares composed names. Tests should pin down that "*.JPG" no longer matches "photo.jpg", that "Café" in NFC matches its NFD form, and that the NFD form does not match "CAFÉ".